The folder scan cannot tell when two different paths lead to the same folder, for example through a symbolic link or a Windows junction. A link that points back up the tree can make the scan revisit folders it is already inside. On both POSIX and Windows, the environment layer needs a way to identify a folder by what it is rather than by how its path is spelled.

The Env interface can already report file sizes and open files. It has nothing that says whether "one", "one/" and "one/two/.." are the same folder, and nothing that sees through a link. The archiver's ScanFolder probably compares paths as text, so a loop made by a link goes unnoticed. I am adding a virtual FolderId to Env whose default returns "". That keeps other Envs and test doubles compiling, and it lets callers treat "" as "unknown". EnvWrapper forwards the call. On POSIX I use stat, which follows links, and build the id from st_dev and st_ino, returning "" if the path is not a directory. On Windows I open with CreateFileA and FILE_FLAG_BACKUP_SEMANTICS so that a folder can be opened. I leave out FILE_FLAG_OPEN_REPARSE_POINT so a junction resolves to its target. The id is the volume serial number plus the high and low file index, and I check FILE_ATTRIBUTE_DIRECTORY and close the handle on every path.

Edge cases: an empty path, a missing path, or a regular file all give "". ArchiverCore gets a scan_folder_ids_ vector for the folders currently being scanned. The scan logic that uses it still needs wiring and a look. The contract test should check that a trailing slash and ".." give the same id, that a subfolder gives a different one, and that a file or missing path gives "". It should skip when the Env has no identities.